A queue watcher started on an empty folder, usually a network share that is not mounted, takes the lease and registers the folder as a new tree. When the share comes back, every file in the real tree gets queued again. The watcher should refuse such a folder and say why. There must still be a deliberate way to start a genuinely new tree.

Today the kLease script checks only the holder. If the lease is free, ours, or held by the holder it may replace, it sets the lease and then overwrites the tree key with whatever tree the caller names. It answers 'new' when that differs from what was stored. A folder lacking the marker therefore quietly replaces the tree the queue serves. My fix is to read the stored tree before taking anything. If one exists, differs from ARGV[5], and ARGV[6] is not '1', the script returns 'othertree' with the stored token and sets neither the lease nor the tree. The refusal belongs in the script, so the check and the write stay in one call instead of being a separate GET followed by a lease.

An absent stored tree and a matching tree both behave as before. Releasing with ttl 0 is handled earlier, so it is unaffected. JobQueue::lease needs a fifth parameter, passed on as the script's sixth argument, and must map 'othertree' to a new Lease state. The watcher's Run needs a newTree option, and the CLI needs a flag that only goes with --queue, whose refusal message mentions it. A test should pin down four things: the refusal, that the tree key and the folder's marker stay untouched, that nothing already known is requeued once the share returns, and that the flag does start a new tree.